When the program starts and another program is holding the database, start-up fails, and today the program treats that as damage. It offers to restore the newest backup, which would set the good file aside as damaged and replace it. A busy or read-only database is not damaged and must never be replaced. The program should only tell the user that the database is in use. Once the other program lets go, the shop should start normally with its orders intact.

At present, offerRestoreAtStart only checks that the database path is a file. After that it looks for the newest backup and offers it, whatever the `reason` says. So any failure to open leads to the restore prompt. That includes a lock held by another process, which I expect gives the "数据库正被其他程序使用" message. If the user accepts, the healthy file gets renamed to a data.db.damaged-* file. I want the offer to depend on the cause. It should happen only when `reason` carries "这不是数据库文件" or "数据库文件已损坏"; for anything else the function returns false. Matching on the message text is a bit fragile. It fits, though, because the reason reaches this function only as that string. Adding a separate error code would mean changing the caller and probably DataStore, which is more than this needs. I also need to update the header comment so it says the offer applies only to damaged or non-database files.

The test opens a second DataStore on the same file and runs "begin exclusive". Start-up should then fail with exactly one prompt, and the last message should contain "数据库正被其他程序使用". After a rollback and close, no *.damaged-* file should exist. A fresh start should then succeed with the one order still there. The test for declined restores should keep working, since garbage data still counts as "not a database".